On the very first start, with nothing stored, the main window just keeps whatever geometry it already has instead of taking a sensible size and position on the screen. Also, a placement saved while another monitor was attached can bring the window back somewhere no screen covers, leaving it invisible. The first start should centre the window on the primary screen at roughly four fifths of its size, and a stored placement that lies off every screen should come back onto a visible one.

Right now TMaster::restorePlacement passes the window's current geometry() as the fallback placement and gives RestoreWindowPlacement only the primary screen's available size. So a first start keeps whatever default geometry the widget has. And a size alone says nothing about where screens actually sit on the desktop. With several monitors, or with a primary screen whose origin is not at zero, the stored bounds can't be checked against real screen areas, and a stored left/top far outside them is left alone.

My plan is to build the fallback myself. I take the primary screen's availableGeometry, scale its size by 4/5, expand it to the window's minimumSize, then bound it to the screen size so a large minimum cannot push it past the screen. I centre that rectangle on the primary screen. Then I collect the availableGeometry of every QScreen and pass that list instead of a size, so RestoreWindowPlacement can test the stored rectangle against each real screen and move it onto one. That signature change has to happen in RestoreWindowPlacement too, and probably in its own tests and any other callers. Those still need a look.

The test should pin down both paths. First, with WindowState, Left, Top, Width and Height deleted from the Master section, a new TMaster has its centre at the screen's centre, a width of at least four fifths of the screen but smaller than it, and lies fully inside the available area. Second, with a normal state stored at a position thousands of pixels beyond the screen's right and bottom edges and a size of 720×520, the window keeps that size and ends up fully inside the screen.